The pattern code writes many angles as bare float literals, for example 0.6283185f, 0.2617994f, 0.1963495f, 0.3141593f, 0.0157080f and 0.0209440f. A reader cannot tell which fraction of pi each one is meant to be. Some of these are exact named fractions, and others are pi cut to a fixed number of decimal places, which is a slightly different float. Other files define the same kind of value on their own, under local names.

I want every such angle to be spelled as a named fraction of pi. The name should show whether the value is rounded and to how many places. The bullet angles must not change by a single bit, because the patterns depend on these exact values.

In Action1305, Action1306 and Action1310 the difficulty rows hold angle literals. 1305 already uses kQuarterPi and kThirdPi for two rows, but the EASY row writes 0.6283185f. The comment explains that this is pi/5 cut to seven places, a float below kPi / 5.0f. Action1306 has 0.2617994f and 0.1963495f. Action1310 has a turn column of 0.3141593f, 0.3926991f and 0.5235988f, and a spin column of 0.0125664f, 0.0157080f and 0.0209440f. These are pi/10, pi/8 and pi/6, then pi/250, pi/200 and pi/150, but nothing in the code says so.

The difficulty is that the literals fall into two kinds. Some round to the same float as the true fraction. Others land on a neighbouring float because they were cut to seven places. Replacing all of them with kPi / n expressions would quietly move some angles by one ulp and change the patterns. So I want a shared header of named constants. A plain name like kEighthPi or kSixthPi means the exact fraction. A name with a suffix such as To7Places or To4Places keeps the truncated value and says so. A shared header fits better than adding more local constants such as kSideQuarter or kSeventh in each file, which is the habit the code currently shows.

Whether a literal gets a plain name or a suffixed name has to be decided per value. 0.3926991f should match pi/8 and 0.5235988f should match pi/6, so those take kEighthPi and kSixthPi. 0.2617994f probably matches pi/12, so it takes kPiOver12. I should still confirm that last one against kPi / 12.0f rather than trust it. 0.1963495f, 0.3141593f and the spin values I treat as truncated, so they get names ending in To7Places. For each one I must check whether the float really differs from the exact expression, and I must define it from the literal itself, not recompute it. The 1305 comment can then drop the raw number and keep only the note about truncation.

The same header serves the other pattern files. There, 1.5708f, 0.5236f, 3.1416f, 1.2566f, 2.0944f, 1.0472f and older local names like kHalfPiWritten become To4Places constants. The seven-place pi/7 used for the fortress fins becomes a shared name too. A sample-data glyph tool can use kPi and the half-pi constant instead of inline digits. Every file that uses these names needs the new include.

For tests, the key check is bit-equality: each named constant must equal the original literal exactly. Static asserts in the header could pin this down, for example that kFifthPiTo7Places == 0.6283185f and that it is less than kPi / 5.0f, as the comment claims. A replay or snapshot of the bullet output for these actions should stay the same on every difficulty.